The true-ellipsoid lattice code keeps its own private description of a map sheet and its own geographic point type. The grid actions and the named-sheet framing use differently named edges (north/south/west/east) and lower-case grid points. Scale conversions like "5 cm of paper in metres on the ground" are written out by hand from the scale entry in several places. Each copy can drift from the others, and passing a sheet or point between modules needs field-by-field translation. I want one shared notion of a sheet, its scale and its points across these modules, with results unchanged.

Right now this file defines its own `Sheet` struct near the top of "the sheet" section. It holds `Xs, Xn, Yw, Ye` and a `contains(GroundPoint)` test that checks X between Xs and Xn and Y between Yw and Ye. Both `trueLatticeFrom` and `compareWithPlane` build it by listing the four edge values from `RunValues`. The geographic side uses `LatLon` for what `toGeographic` returns and `gridPlace` takes. The paper scale is open-coded as `double(v.c) * 5000` for five centimetres of ground, twice in `trueLatticeFrom`, and as `1 / (double(v.c) * 100)` for millimetres of paper per metre in `compareWithPlane`.

The need is consistency across modules. The named-sheet framing elsewhere still carries `north/south/west/east` edges and `GridPoint` with `x, y`. So the grid actions translate between naming schemes when they fill the outline, and a future change to one sheet description would not reach the others. I am moving the sheet into a shared `geometry/sheet.h`. This file then includes it, imports `geometry::Sheet`, and drops its local struct. I build it with `geometry::sheetOf(v)` instead of aggregate-initialising from four fields. The caller then cannot swap an edge, and the sheet stays tied to the run values it came from, including the scale. On the geodesy side I am switching the return of `geographic`, `station` and `sheetPlace`, and the parameter of `gridPlace`, to `GeodeticPoint`. The framing code then speaks the same vocabulary of `GroundPoint` with `X, Y` and edges `Xn, Xs, Yw, Ye`.

The code itself points at a lighter fix: keep the local struct and just rename fields in the other modules. That leaves the scale arithmetic duplicated, though, and that is the part most likely to go wrong silently. A factor of ten is easy to slip between `5000` and `100`. Putting `metresPerCm()` and `metresPerMm()` on the sheet names the unit at the call site. `5 * sheet.metresPerCm()` then reads as what the comment already says. For the numbers to stay identical, `metresPerCm` has to come out as `c * 1000` and `metresPerMm` as `c * 100`, both taken from the same `c` that `sheetOf` reads. I need to confirm that in the header, because any other scaling would quietly move the endless-sweep refusal threshold and the paper-millimetre differences.

Edge cases to watch. `trueLatticeFrom` still computes `Xlow/Xhigh` and `Ylow/Yhigh` with min and max, because the edges may be entered in either order. But the old `contains` assumed `Xs <= Xn` and `Yw <= Ye`. I should check whether the shared `contains` keeps that exact behaviour and keep it identical, since any point tests against the sheet depend on it. `compareWithPlane` must keep `paperMmPerMetre` as the reciprocal. `GeodeticPoint` must still expose `lat` and `lon`, because `geographic` checks `std::isfinite` and `std::abs(p.lat) <= 90` on them, and `gridPlace` calls `toGrid(p.lat, p.lon)`.

Other places have to follow. `GridEllipsoid::toGeographic` has to return `GeodeticPoint`, or something convertible to it. Every remaining use of `LatLon` in this file and its header needs a look. In the grid actions, `placeNamedSheet` has to read `frame.edges.Xn/Xs/Yw/Ye` in the same north, south, west, east order it stored before. It also has to read ring and corner points as `GroundPoint` with `X, Y`. Probably any other consumer of the old frame fields needs the same rename.

Tests should pin the scale helpers against the literal values they replace. The refusal message for sweeps longer than 80 m of paper should still fire at the same inputs. `compareWithPlane` differences in millimetres should match what they were for a known run. I would also test `contains` on edge-exact points and the order of the named-sheet edge fields.